Encrypted workbooks (password-protected .xlsx and .xls files) cannot be opened today. Loading one fails with an error saying the file is encrypted. Users need to open such files. They should be able to supply the password interactively through the app, or on the command line through a password file or an environment variable. A workbook opened with a password should be saved encrypted with that same password, so that a round trip does not silently strip the protection. The password must never be written out in the clear, and it should be wiped from memory when replaced.

The workbook has no notion of a file password right now, and its observer interface offers only progress and confirmation callbacks. LoadFromStream builds a fresh Workbook, gives it a ProgressForwarder as observer, and parses into it. If that succeeds, it swaps the content back into this workbook, so a failed load leaves the old content untouched. An encrypted file probably reaches a format reader that can only refuse it. I want the workbook to carry a password that a caller can preset before a load, and that a save encrypts with. I also want a way to ask for one when none is preset.

I'll store a std::u16string file_password_ on Workbook. SetFilePassword first runs OPENSSL_cleanse over the old buffer and then assigns the new value. The destructor calls SetFilePassword with an empty value, so the password is wiped on teardown. Reading the password goes through an accessor. For prompting, I'll add a virtual RequestPassword on WorkbookObserver that returns kNoAnswer by default, so headless use falls through cleanly. Workbook::RequestPassword asks the observer. Because the load runs on the fresh workbook, whose observer is the ProgressForwarder, the forwarder has to pass the request on to the real observer. Otherwise the app's dialog would never be asked. The preset password has to be copied into the fresh workbook before parsing. Afterwards, SwapContent does not swap the password field, so I copy fresh.file_password_ back explicitly. That way a password obtained by prompting during the load survives the load. The swap happens inside the loading FlagScope, as before.

The readers still need to call RequestPassword and decrypt, and the savers need to encrypt whenever the password is non-empty. The CLI needs a password source and has to pass the password into compose. For tests, the peer corpus should now load the enc_ files with their password and agree cell by cell with the expected results. The earlier refusal test goes away.